When a file is read, records that name no author, and bookings that name no teacher, should take the user of the open document as it stood when the reading began. Today they don't. Such a booking's teacher comes from whoever is logged in when the record object is built, so it can differ from the record's own last-change user. It is also not empty when the file goes into the open document itself. A read on a worker thread takes that user from the live document while another user may be logging in. Every such record, including articles inside manips, should get one consistent author.

The document reader creates each record with `new Record` and then calls `StampUser` to overwrite `userName` with `m_stamp`. `m_stamp` is the user captured when the reading starts. The default `CData` constructor calls `Touch()`, which probably sets the date and the current user name from `g_document`. `CEvent` then sets `teacher(userName)` from that value, before the stamp is applied. So a booking's teacher is whoever is logged in at construction time, not the stamp. When the open document itself is loaded, the stamp is empty, yet the teacher still gets a name. On a worker preload, every `new Record` reads `g_document`'s current user from another thread. That value can be a user who logged in after the read began.

Stamping `teacher` in `StampUser` as well would fix the teacher's value. It would not stop construction from touching `g_document` on the worker. I would rather build records from the stamp alone. `CData`, `CEvent`, `CArticle` and `CManip` each get an explicit constructor that takes the user name. `CData(user)` sets the date from `Today()` and the user from its argument, and the default constructor delegates to it with the current user name. The default names, and `teacher = userName`, become default member initializers so both constructors share them. The base class is built first, so `teacher` sees the user that was passed in. `Append` must still create `CProvider`, which is not a `CData`, so it picks the constructor with `if constexpr` and `std::is_base_of_v`, and `StampUser` goes away. While I am here, the preload's path can be a plain `wxString` copy.

The test should write a file whose event, stock article, manip and manip article name no author, then check all of them across three cases. A main-thread load as Marie gives Marie. A worker preload started as Marie and finished after switching to Paul still gives Marie. Loading into `g_document` itself gives an empty user and an empty teacher.